The N-API bindings for mkdir, rm and link each repeat the same body. It runs the path-layer call on the worker, turns a failure into a core error rejection, and otherwise resolves with nothing. Each copy is several lines of boilerplate, and the copies differ only in which call they make and what they capture. That makes the methods harder to read. It also invites a later copy to drift, for example by mapping the error differently. Collapse the repetition so each method states only its arguments and its operation. The JavaScript-visible behaviour, including how failures reject, must stay exactly the same.

Today mkdir, rm and link each build a Body<Nothing> from a lambda that takes the FsPtr, calls fs->mkdir, fs->rm or fs->link with its captured arguments, and then makes the same check. If the result is not ok, it returns err(core_error(done.error())). Otherwise it returns Nothing{}. The argument parsing before each body is different and stays as it is. Only the worker-side tail is copied three times.

I want a small file-local template, no_value_body, that takes an operation and returns the Body<Nothing>. The returned lambda moves the operation into its capture, calls op(*fs), and does the ok/core_error/Nothing check once. Each method then passes a short lambda that takes const core::KivoFs& and returns the path-layer result. The same captures, by move for strings and by value for the flags, go into that inner lambda. I pass the dereferenced filesystem rather than the FsPtr so the operation reads as a plain call on the filesystem and cannot reach for the pointer itself. This assumes mkdir, rm and link are const on KivoFs, which I still need to confirm. I considered a variadic helper that forwards a member pointer and its arguments. It would save a little more text, but capture-by-move, overloads and readability all favour a lambda.

The edge cases are about types. The inner lambda's return type is deduced, so it has to yield whatever result type the path layer returns, and done.error() has to still feed core_error the way it did before. The helper calls op through a const copy inside the outer lambda. That is fine because the inner lambdas are not mutable and only read their captures. The captured strings move into the inner lambda and then into the outer one, so nothing extra is copied per call. No other call sites need to change. Other methods with a value result keep their own bodies.

Tests should confirm that behaviour is unchanged from JavaScript. mkdir with and without recursive, rm with recursive and force, and link should each resolve with undefined on success. On failure, such as mkdir on an existing path or rm on a missing path without force, each should reject with the same core error as before. The existing binding tests probably cover most of this already.